Re-importing the same invoice file today goes straight to the delivery-note check and fails with status 3 ("El albarán 12345 ya existe."). Importing a file that was already imported should be refused earlier, with status 2 and the date it was imported. Forcing with --force should still reach the delivery-note check.

Right now the CLI's second run of the demo invoice import only fails because the delivery note 12345 is already in the store. That is a side effect of the data, not a check on the file. I'm adding per-run tracking in a new verification unit. It records each run's path, size and SHA-256. That lets the importer see that the same file content was already imported and stop before any per-record work. I report this with exit code 2 and a message starting "Este fichero ya se importó el ". I don't match the date text exactly, because it depends on when the first run happened.

The existing test has to change to match. The plain repeat now gives 2 and that message. Adding "--force" skips the file-level refusal, so the old protection must still hold and give status 3 with the delivery-note error. The test should pin down both paths. Simulation logs now get their own SIMULACION_ prefix, which the GUI test covers separately.